Aiming and focusing several cameras at a site is slow today, because each one has to be opened in its own preview. Installers want a single wall showing the live pictures of many cameras at once, reachable from the site dialog and from the device list's context menu. Each tile should show the frame rate, the bitrate and a focus sharpness reading against the best seen so far, with paging and keyboard navigation. All of its text should be Chinese, like the rest of the interface.

This header holds the interface's Chinese strings as u16string_view constants in tarvo::text::msg. The last block covers reports. The new wall feature needs its own texts. The site dialog's button and the main list's context action both use kWallMenu, so they share one label. The dialog needs a caption, labels for tiles per page and for the stream, a page indicator, a keys hint, per-tile rate and focus readouts, and the message shown when the site has no cameras to display. I keep the same layout as the existing strings: %1/%2 placeholders, with a short comment saying what each placeholder means, because translators and the dialog code both depend on that argument order.

The menu label ends in an ellipsis because it opens a dialog. The wall dialog itself, and any translation table that maps these constants, probably need checking so they use the same names. A test should check that the page, rates and focus formats each contain exactly %1 and %2, and that kWallMenu is the text on wallButton and wallAction.